When the course menu copies the disc's data folder to the hard disk and some entries fail, the message only says the disc lacks those files. It does not say why each one failed, it cannot describe other failures such as a folder standing where a file should be, and it does not say the rest was copied. The user needs both facts to judge the damage.

Today the copy reports only one kind of failure on the disc: a file the disc lacks, under the heading 光碟上沒有下列檔案，未能複製. A disc can be damaged in other ways, for example a folder with the name of an expected file. That heading would then be wrong, and I still need to check what the copy does in that case. I want one heading, 光碟上下列檔案或資料夾未能複製，其餘的已經複製, followed by each failed path with its own reason after a full-width colon: 找不到檔案 for a missing file and 這是資料夾，不是檔案 for a folder in a file's place. A single list with a reason on each line scales better than a separate heading for every kind of failure. It also makes clear that the copy went on past the bad entries.

In the DamagedDiscMessages table I update the expected text for the missing k2.bmp. I add a case that removes that file and creates a folder at the same path, and I expect the folder reason. The case where a file stands in place of the hard disk's lxtyp folder keeps its current message. The copy steps that produce these reasons probably touch the disc differently. So the paint test should count how often the disc is opened between two chances to paint instead of timing them, which makes it less sensitive to machine speed.